The Help menu's Quick Start entry does nothing today. It is only a placeholder. User's Manual finds the manual only when it sits beside the program or in the current folder, so an installed copy under share/doc is never found, and neither is the one in a build tree. If the desktop cannot open the page, the user gets no feedback at all. I want Quick Start to open the manual at its getting-started section. User's Manual should have the standard Help shortcut and should also find the installed and build-tree copies. When the page cannot be opened, the user should be told so.

Right now User's Manual is wired to an inline lambda. It looks for "quillet.html", then "quillet.htm", in three folders in order: the configured programDir, QDir::currentPath(), and QCoreApplication::applicationDirPath(). It opens the first match with QDesktopServices::openUrl and ignores whether that call succeeds. If nothing matches, it shows "Unable to find documentation". Quick Start goes through notYet. About is fine and stays as it is.

I will move the search into a const member, ManualPath(), which returns the path or an empty string. Keeping it inside the lambda would leave nothing for a test to check, because the test cannot see which file the desktop was asked to open. The existing three folders keep their order. After them come: share/doc/quillet resolved relative to the program folder (../share/doc/quillet, cleaned), then /usr/share/doc/quillet, then ../../doc from the program folder. That last one reaches <build>/doc both from src/app/quillet and from tests/gui. I will switch the check to QFileInfo::isFile so that a directory with the name doesn't count as the manual.

Both actions will go through one local lambda that takes a section name. It builds the URL with QUrl::fromLocalFile and sets the fragment only when the section is non-empty, so Quick Start opens at "#getting-started". The manual gets QKeySequence::HelpContents as its shortcut. When openUrl returns false, I'll show an error box with the URL's display string. This path matters for tests too: on the offscreen platform nothing can open a page, so the box text is the only way to see which URL was chosen. That means the text has to end with the URL. The message is built as a QString, then converted to UTF-8 and passed through "%s", so any percent signs in the path are not treated as format specifiers. The header needs a declaration of ManualPath with a comment describing the search order.

The test should locate both actions through the "&Help" menu and check the shortcut. It should then write quillet.htm into programDir and confirm it is found. Next it should add quillet.html and confirm that one now wins, since .html is checked first within a folder. It should answer the error boxes and check that User's Manual's text ends with the file URL and Quick Start's ends with that URL plus "#getting-started". Finally it should delete both files and expect the build tree's doc/quillet.html, skipping that check when the build does not produce the manual. One caveat: if the current directory happens to contain a manual, it would be found before the build-tree copy. The test probably relies on the sandbox to avoid that, and this needs a look.